With a long file list, the live rename preview marks each row as the pass reaches it, a block at a time. The marks it ends up with (conflicts, missing sources, clean renames) can differ from what planning the whole list at once would give. This is most likely when a new name clashes with a row in a later block. The user should see the same verdict for every row however the list was processed. Otherwise the preview misreports which renames will succeed on large lists.

The live planner probably works through the rows in blocks so that typing in the find box stays responsive on big lists. Each block's rows get a PlanMark with a reason. Judging a row needs knowledge of every other row's new name and of which sources exist, both earlier and later in the list. A row decided before later blocks are planned can therefore be marked clean even though a row further down targets the same name. Or its mark may never be revisited once that later row shows up. The fix I want is one where block-by-block planning converges on exactly the marks a plan of the whole list produces. I need to look at how the planner keeps its name index across blocks, and how it re-marks rows that were already settled. Just planning everything in one go would give up the responsiveness, so I am not taking that route.

The test has to stress this. Thirty thousand rows span many blocks. Only four of every ten files exist, so missing sources mix with real ones. The pattern "\d$" drops the last digit, so neighbouring names collapse onto one target. Clashes then happen with the row just above and, probably, across block boundaries. Checking that row 2 previews as "f0000" confirms the pattern took effect.

After the pass I capture every row's mark. I require at least three distinct reasons, so the comparison is not trivially equal. Then I call replan on the LivePlan and require the marks to be unchanged.